The sheet-editing helpers (active sheet identity, batch-limit check, the too-many-cells message, dispatch-or-report) still sit behind a transitional `interim` qualifier. Fill-down and fill-right also exist twice: an older inline version and the newer one built on shared write helpers. That leaves two places to maintain for the same command. I want one shared set of helpers that every caller uses directly, and a single fill implementation. User-visible behaviour must stay the same.

Today `selection_specs`, `selection_actions` and `fill_selection` here reach the shared helpers through `interim::active_sheet_identity`, `interim::over_batch_limit`, `interim::kTooManyCells` and `interim::dispatch_or_report`. Another file still has an older `fill_selection` taking `FillAxis`. It builds the writes inline with `formula::shift_formula_refs` and already calls the helpers without any qualifier. The version here takes `FillDirection` and uses `fill_write_count` and `fill_writes`. So the split is the real problem: two fill paths and two ways of naming the same helpers. I am keeping the version here because its write generation is factored out and capped at `actions::MAX_BATCH_WRITES`. I am deleting the older copy rather than trying to reconcile the two.

My plan is to drop the `interim::` prefix at every call site, here and in the format, toolbar/annotation and sheet-tab code. That includes `relayout_menus`, `add_sheet`, `insertion_anchors` and `cached_sheet_identity`. The declarations need to be reachable unqualified from all of these files. The exact header and namespace they end up in still needs a look, and so does any remaining `FillAxis` caller. The checks and strings in `fill_selection` stay as they are. Fewer than two rows or columns still gives "Select two or more rows to fill down" or "Select two or more columns to fill right". An oversized fill still reports `kTooManyCells` without dispatching. Success still ends with "Filled down " or "Filled right " plus the selection reference. Tests should pin those three outcomes, and check that a failed dispatch leaves the status alone and skips the refresh.